Free-form reading of a value that starts with a very long run of digits, such as a huge repeat count, can overflow a signed 64-bit integer while the count is being accumulated. The count should saturate at a large cap instead, so reading stays well-defined on any input.

In FreeFormRead::readValue, the leading digits are accumulated into `repeat` in case they turn out to be a repeat count. The current guard only checks `repeat < REPEATCAP` before computing `repeat * 10 + digit`, and REPEATCAP is 2^62. A value just below 2^62 times ten is far past the int64 range, so signed overflow is possible before the saturation to REPEATCAP takes effect. The fix is to compare against `REPEATCAP / 10` instead. Below that bound, ten times the value plus a digit stays under the cap plus nine, which is well inside int64. At or above it, the next digit saturates to REPEATCAP, and it stays there because the cap exceeds its own tenth. I prefer this to a wider type or overflow builtins because the cap only needs to exceed any real item count, and I'll note that on REPEATCAP.

Values between REPEATCAP/10 and REPEATCAP that have no further digits are still kept exactly, which is fine. The `digits` counter and the `number.accept` path are untouched, so a long digit string that is really a plain number should read as before. A test should feed a repeat count with many more digits than int64 holds, ideally under a sanitizer. It should check that reading doesn't misbehave and that the count is treated as exceeding the items.